At the project level the window is split into three rows: the block list, COM1 and COM2. These rows do not keep their proportions when the window is resized, a small window can squeeze a row below a usable height, and nothing lets the person move the line between two rows. The rows should share the height in proportion at every window size, each keeping its minimum while there is room. A draggable bar should sit between neighbouring rows, and sizes set by dragging should be the proportions kept afterwards. Other screens must keep their usual layout.

Today RecalcLayout gives every row its size through Lay from the rows' ideal and minimum sizes and the client height, and rows sit directly against each other. Nothing keeps a ratio between rows as the height changes, nothing separates rows with a bar, and nothing maps a mouse position to a border. The project level needs all three rows visible at every height, so this layout does not fit it.

I plan to add an opt-in shared-rows mode on the Splitter. In that mode every row with a non-zero ideal gets a share of the height left after the bars, in proportion to its ideal, and the last row takes whatever rounding leaves. A row that falls below its minimum takes the difference from rows that are above theirs, but only when the spare covers it. Dragging a bar rewrites the shown rows' ideals to their current sizes, so resizing afterwards keeps the dragged proportions. Any call to SetRowInfo for a valid row ends the mode. That means other screens, such as the product level, which set their own row sizes, fall back to the old layout without having to clear anything. I prefer an explicit mode over changing Lay for every caller, because the product level wants one row to take the whole height.

Edge cases: the rounding in the deficit redistribution must still sum exactly to the room. A drag must stop at the minimum of either row. Hidden rows (ideal 0) get no bar. Row offsets now have to be stored, because bars shift the later rows down. The Qt pane area needs mouse handling, and a split cursor while rows are shared. The main frame also needs a helper that sets the three rows and turns sharing on.

The test should check these heights: 1000 plus two bars splits 600/200/200, 500 plus two bars splits 300/100/100, and 160 plus two bars gives 80/40/40, because the minimum of 40 is taken from the top row. At each height a row's top should sit one bar below the previous row's bottom, and the last row should end at the client height. It should also check that RowBorderAt hits exactly at the bar's start and not one pixel above. Dragging should move 40 pixels between COM1 and COM2, a drag to 0 should clamp to the minimum, the dragged ratio should survive a resize (80/320), and SetRowInfo should end sharing.